The game window keeps a full-size painted copy of its tiled background in memory for as long as the game runs. The header comment puts the cost at about 800 kB. The background should look exactly as it does now, a silver fill with the paper tile laid from the window's corner. It should cost only the tile's memory, and repaints should not redraw more than they have to.

Today DisegnaForm builds `sfondo`, a QPixmap the size of the window. It fills it with the silver colour, then loops the tile from imgsfondo->Figura() across frameGeometry().size() expanded to size(), stepping by the tile's device-independent size. paintEvent then blits that whole pixmap. The cached copy scales with the window area and stays alive the whole session, and that is the memory I want back. The tiling itself is trivial, so caching it buys almost nothing. I keep only the tile in a `tessera` member, swapped in for `sfondo` in the header, and let paintEvent call drawTiledPixmap over rect(). That lays the tile from the origin just as the loop did, and the painter clips it to the region being repainted. The other route would be rebuilding the big pixmap on resize, but that still holds the same large buffer.

When the tile is null I fill only evento->rect() with Argento, which needs QPaintEvent included. One edge case: the old pixmap was silver underneath, so a tile with transparency would now show whatever the widget paints beneath it. That probably needs a check. A test should confirm the background pixels are unchanged and that repaints of small regions still come out right.